The deflections in the alternating-load envelopes are computed only by interpolating each bar's end displacements. Any load applied inside a span is ignored, so a loaded span shows too little sag at midspan. The moments and shears along each bar come from a separate statics helper, so forces and deflections of the same case are not drawn from one description of the bar.

Each bar, in both the results-file force table and the in-memory case analysis, should be described once by its true line under its own loads. Forces and deflections along the bar should then agree.

Reading an inconsistent results file must still be rejected with the same error.

Today `forceTable` builds a `BarStatics` per bar from its length and the file's left moment and shear. Slot 0 of that vector is an unused placeholder. It adds the bar's loads and checks the statics at the far end against the file's `Mright` and `Vright`. `forceRows` then asks each `BarStatics` for V and M on either side of every station. In the case analysis, the same `BarStatics` provide the forces, but the deflection comes from `cubicDeflection`, which uses only the end displacements. That is why the sag under span loads is wrong. The fix is to let one per-bar object, `calcest::ElasticCurve`, give moment, shear and deflection, and to make `forceRows` take a vector of those.

I could keep `BarStatics` for forces and bolt a particular solution onto `cubicDeflection` for deflections. That would leave two codes describing the same bar, which can drift apart. So `forceRows` moves to `std::vector<calcest::ElasticCurve>`, indexed from zero (`bars[k - 1]` is bar k), and the slot-0 placeholder disappears.

The results file carries only end forces, not displacements. In `forceTable` I therefore build each curve with zero end displacements and a force vector filled from the file's values. The vector is 1-based like the old `d[7]`. The left shear and moment go in as Vi and −Mi, and the right ones as −Vj and Mj. That follows the local end-force convention of a bar drawn left to right, and the axial entries stay zero because they are neither listed nor needed. The self-weight flag stays false here, as it was: only the loads in `loads` are applied, grouped per bar first.

The consistency check must survive with the same message, now built on the curve. I evaluate at `L * (1 - 1e-12)` on the right side, so the value comes from the span itself and not from whatever convention the curve uses exactly at the end. The imbalance is the larger of the moment mismatch and the shear mismatch times `max(1, L)`, so both are in moment-like units. Without `BarStatics::scale`, I need my own size. It is the largest of |Mi|, |Mj|, (|Vi|+|Vj|)·L and a per-load measure. That measure is |q|·L for type 1, |q| for type 2, |q|·c·L for types 3–5, and zero for anything else. I am reading type 2 as a concentrated moment, but that is an inference. The tolerance stays 1e-6·(2+L) + 1e-5·size, and the negated `<=` still treats a NaN as failure. I no longer need the `bar_statics.h` include in this file.

In the other files, `analyseCase` builds the same curves from `solution.bars[k].localEnds` and its end forces, passing `loadCase.selfWeight` instead of appending a hand-made self-weight load. `pointDeflection` takes the curves and reads the deflection at the station. `selfWeightLoad` and `cubicDeflection` can go, and the header comments should describe the true line. Any other caller of `forceRows` or `pointDeflection` still needs a look.

Tests should pin down several things. The force table from a consistent results file must give the same Qi, Qd, Mfi and Mfd as before at every station, including the node-side rules for the first and last bars. A file whose far-end forces disagree with the loads must still throw the same error. The shear tolerance needs a check on short bars, where `max(1, L)` keeps the shear term from shrinking. The midspan deflection of a uniformly loaded span should now match the closed-form value rather than the end-displacement interpolation. The bar types that release an end (7, 8, 2, 3) need checking, since the old mirroring of the released transverse displacement now lives inside the curve.